The monitor's poll cycle always runs on a fixed 100 ms tick. Soak tests therefore take real wall-clock time to cover long schedules. I want a way to run the refresh cycle on shorter timers so soak runs compress time, while the normal tool keeps its current timing.

MonitorCore fixes its poll tick to the compile-time constant TickIntervalMs, which is 100. A soak harness has no way to speed the schedule up. Poll logic probably also waits in slices of about 20 ms, and that wait is hard-coded somewhere in poll_schedule.cpp and still needs a look. I could make the constants configurable at build time, but then tests and the shipped tool would need separate builds. Instead I'm keeping the constants as defaults and adding per-instance members tickIntervalMs_ and waitSliceMs_, initialised from TickIntervalMs and a new WaitSliceMs of 20. A setter, setPollTiming, and accessors go with them.

Code in the refresh cycle that now reads TickIntervalMs or a literal slice value has to switch to the accessors. Any timer that is already running probably needs restarting when the timing changes. I should decide how to handle zero or negative values, most likely by rejecting or clamping them. A test should check that the defaults stay 100 and 20, and that after setPollTiming the tick actually fires at the new interval.